The screen size of 1024 × 768 and the page's placement inside the frame are written out separately in many places: the app, the screen frame, the dialog looks, the tests and the benches. The same figures should come from one shared definition, so they cannot drift apart.

This file keeps its own private kScreenWidth and kScreenHeight, 1024 and 768, in an anonymous namespace. Their only use is in Sample(), which reads one full-width row of pixels every 128 rows starting at y = 64. Other places repeat the same figures. WinMain has its own int32_t pair. A header defines SCREEN_WIDTH and SCREEN_HEIGHT as LONG. ScreenFrame keeps static members for them along with the page hole (90, 90, 844 × 588). Tests hard-code 1024, 768, 90 and 934/678. The fix is one shared catalogue header that holds both the screen size and the page geometry.

Here I drop the local constants, include the new header and use SCREEN_WIDTH and SCREEN_HEIGHT in Sample. The behaviour does not change, because the values are the same. One thing to watch: the names must no longer be defined in the graphics header or in ScreenFrame, or there will be conflicts or ambiguity. Code that wrote ScreenFrame::SCREEN_WIDTH has to switch to the unqualified names. A plain build and the existing screen tests should show that nothing has shifted.